The update check reads the product list it downloads and picks out the newest version. A document that is nested very deeply, whether its elements are closed or left open, is too much for the toolkit's recursive XML parser, so a malformed or hostile reply can bring the program down instead of yielding no version. Such a document should give no answer, even if a valid product entry appears before the deep part. The tests should cover this. While there, the nearby size tests could be made tighter, without changing what they check.

ReadNewestVersion takes a stream and returns the version attribute that follows the attribute holding the product's name, taken from the last element that matches. It returns an empty string when nothing matches or the input is not a usable document. The current test builds each case by wrapping element text in a products root and runs a separate loop for junk input: an empty stream, plain text, and a bare XML declaration. None of these cases has any real depth. The risk is depth. The toolkit's parser recurses once per level of nesting, so a document with well over a hundred thousand nested elements can probably exhaust the stack before any answer comes back.

The outcome I want is that such a document gives an empty result, the same as any other unusable input. That holds whether the deep part is unclosed or fully closed. It also holds when a perfectly good product element, with a name and a version of 9.9, sits just before the deep part. Answering 9.9 in that case would mean trusting part of a document that was never read to its end. An unclosed tail already gives "" in the existing case. I want the deep case to match it: all or nothing. The test should pin that down, so it expects "" for both the open and the closed deep documents, not "9.9".

To keep this readable, I am folding everything into a single table of whole documents and expected versions. A small products lambda wraps fragments in a root element. The three junk inputs become ordinary rows. One loop then streams each document and compares the result against the UTF-8 decoded expectation. With documents that are hundreds of kilobytes long, the failure message must not print the whole thing, so it shows only the first 100 characters.

Building 150000 repetitions of an opening tag and a closing tag by hand is clumsy. I am using a small string-repeating helper from the shared test support header for that. The autosave tests also lean on that header, to list the files left in the scratch directory. Whatever ReadNewestVersion needs in order to refuse excessive depth lives with the update check itself, and I still need to look at how it drives the parser. The test only fixes the observable result: no crash and an empty string.

The OutputSize tests get a lighter touch. FindBestSize's case table is only reflowed. The proportion test now pairs HeightForWidth with WidthForHeight in a single check and compares the results as a wxSize, 133 by 150 and then 150 by 133. That replaces eight separate assertions. For the zero reference, the two calls are joined with a logical or, and I check that the 7 and 7 outputs are untouched. The or short-circuits only if the first call wrongly succeeds, and that already fails the expectation, so nothing is lost. I am renaming the test to say that a zero reference "gives no answer". That says what the false return means better than "changes nothing". The 65535 overflow case stays as it is.

The edge cases that matter are these: deep and closed, deep and unclosed, a valid match ahead of the deep part, and the existing empty, plain-text and bare-declaration inputs. All of them must come back empty. The existing matching rules must still hold as well: attribute order, case sensitivity, text content not counting, multibyte versions, and the last match winning.